Under AddressSanitizer, the desktop test that launches the GUI binary on an X display fails. The failure is a strndup report from libxkbcommon-x11 while Qt connects to the display. That is third-party code, so the test should run clean under the sanitizer without hiding our own bugs.

runOnce starts the SENDVIK_GUI process with an environment copied from the test. It sets DISPLAY to the XDesktop's display, QT_QPA_PLATFORM to xcb and a per-pid USER, then starts the GUI with --home and -T. When the test runs under ASan, the child inherits ASAN_OPTIONS. During the xcb connection, libxkbcommon-x11 calls strndup with a length larger than its buffer. The actual copy stops at the terminator, but ASan's interceptor checks the whole length and aborts the child. We cannot fix that library.

I'll append intercept_strndup=0 to ASAN_OPTIONS only for this child, and only when the variable is already set. Non-sanitized runs stay untouched, and the test process keeps its own settings. That is narrower than a suppression or a global option change. Appending with a colon keeps any existing options. A test should confirm the GUI still reports its titles under an ASan build.